The client cannot log in to an account while it registers with a server. Users who have configured a SASL login can only identify after they connect, and some networks need the login before the welcome. The client should carry out the SASL PLAIN exchange during registration whenever a password is configured. That includes capability negotiation, the AUTHENTICATE steps, and the success and failure replies. If the server lacks capabilities, refuses the mechanism or fails the login, registration should still finish. The password must leave only once per connection, as the single answer after the client's own "AUTHENTICATE PLAIN".

Right now ServerLine handles numerics through the kServerReplies table. It holds the welcome, names, nick-in-use and a few others. CAP and AUTHENTICATE lines have no row, and neither do 421 or the 90x login numerics, so they are probably just shown as ordinary lines. ReplyText sits inside the file's anonymous namespace. It gives the text after the addressed nick, minus one leading colon, or the plain line when there are fewer than kReplyWords parameters. Only handlers in this file can use it.

The exchange has its own state: which step it is on, and whether the answer has already gone out on this connection. I want that state in its own object, a SaslExchange member on Dispatcher, and not spread across Registration. The table entries then stay one-line forwards: OnCap, OnAuthenticate, OnSaslSuccess, and OnSaslFailure for 902, 904, 905, 906 and 908. The exchange decides what to send and what to show. Dispatcher::Reset has to clear it together with registration, so a new connection can send the answer again. Routing 421 to the exchange looks odd, but a server without capability support answers CAP with "unknown command". The exchange has to notice that and stop waiting. A 421 about any other command still has to look as it does now, so the exchange needs ReplyText. That is why I move ReplyText out of the anonymous namespace and declare it in the header, unchanged. OnWelcome also tells the exchange that the welcome arrived. Once the server has registered us, a pending exchange must not go on or send anything more.

The edge cases come from hostile or odd servers. CAP LS can arrive over several lines marked "*". It can advertise "sasl=EXTERNAL" without PLAIN, or answer with NAK or NEW. A bare "AUTHENTICATE +", with or without a prefix, can arrive before we asked. Script lines can repeat out of turn, including a second "+" or 903. None of these may cause a second answer, and the password must never be sent or shown in clear text.

The fuzz frame should check this. It allows CAP and AUTHENTICATE lines as network-driven sends and fails if the encoded answer appears without a prior own "AUTHENTICATE PLAIN", or twice. It also rejects the password in any sent or shown text unless the network itself supplied it. A hostile-input test should reset and register before each block and scatter the login script among damaged CAP/AUTHENTICATE lines. It should then assert that the answer goes out at most once per connection and never in any other form.